The compose tests build random layer looks (blend mode, opacity, occasional tone, rule transition) with the same block of code copied into more than one fixture. The only difference is how often the normal mode is chosen. I want one shared definition so the copies cannot drift apart.

In ComposeCacheTest, the random node builder sets blendMode, opacity, tone and the rule fields inline. It picks mode 0 when rng() % 2 == 0 and otherwise a random mode below kBlendModeCount. CoverMaps has the same block, except that its normal-mode test is rng() % 3 == 0. Everything else in the two copies is identical: the 256-or-random opacity, the 0x60A0C0 tone on one draw in eight, and the "rule" layer with its progress and sharpness ranges. I plan to move this into a static helper on ComposeFixture that takes the normal-mode odds as a parameter. Both fixtures already derive from it, and <random> needs to be included there for std::mt19937.

The helper has to make rng() calls in exactly the same order and with the same conditions as the current code. If it does, every seeded stack comes out the same and the existing expectations still hold. Each caller passes the odds it uses now, 2 or 3. I am not adding a new test. The existing randomized tests should keep passing unchanged, and that is the check that the refactor preserved behaviour.